Each import buffer that defines its own field list has to carry a private helper just to create a named, typed field in a dataset. This buffer still does it this way. Declaring a field should be a single call on the field collection itself, so this buffer can drop its local helper and stay consistent with the rest of the exchange code.

Right now the QxImpBuf constructor builds ds_plu through a local AddField helper in the anonymous namespace. The helper calls ds.Fields().Add() to get a blank TMField, then sets its name and its type, and returns the pointer. The constructor uses it five times for plu, quantity, value, save and identifier, and only then calls ds_plu.Open(). I want to call ds_plu.Fields().Add(name, type) directly and delete the helper. Copying the helper into every buffer that needs one is exactly the duplication I am trying to remove. That relies on the dataset's field collection having an Add overload that takes a name and a type and returns the TMField pointer. I still need to confirm that overload exists in platform/DataSet.h, or add it there.

The field order and the types (mftString, mftExtended, mftInteger) stay the same, and Open still follows the field setup, so record layout should not change. A test should build a QxImpBuf and check that ds_plu has those five fields by name, in that order, with those types. It should also check that the stored fPlu through fIdentifier pointers refer to those same fields.